The request/response unit tests have grown repetitive and slow to read. The four getter tests (int, string, bool, array) each wrap the same CheckGetter call in their own test with long, fully qualified lambda signatures. Two small tests, one on copying an APIParameter and one on a fresh APIResponse's starting state, check trivial behaviour that probably gets exercised elsewhere. I want a leaner file that still checks every getter against every value kind, necessity and validator, without the boilerplate. This is part of a wider trim of redundant tests across the suite.

Right now the file has four separate TEST cases, one per getter kind. Each calls CheckGetter with a getter lambda whose parameters are spelled out as const VELM::APIRequest&, VELM::PARAM_NECESSITY and the matching VELM::APIRequest validator type. Each also passes a validator (IntPositive, StringNotEmpty, BoolIsTrue, ArrayNotEmpty) and an extractor that maps a KindCase to the expected value. Only the type, the name string, the getter method and those two functions differ between the four. The shared logic already sits in the CheckGetter template, so the four test bodies are almost pure wrapping.

I'll fold them into one test that calls CheckGetter four times. Local aliases for VELM::APIRequest and VELM::PARAM_NECESSITY let each getter lambda fit on a single line. I considered gtest typed tests instead. CheckGetter is templated on the value type, but the getter method, validator and extractor vary too, so a typed fixture would need a traits struct per kind. That means more scaffolding than the four calls it replaces. Failures stay distinguishable because CheckGetter takes getter_name ("int", "string", "bool", "array"), which it probably streams into its failure messages. The array extractor's behaviour stays the same: it returns the parsed JSON only when the KindCase is an array, and std::nullopt otherwise.

One thing to confirm is how CheckGetter reports failures. If it uses only EXPECT_*, a failure in the int pass still lets string, bool and array run, just as with four tests. If it uses ASSERT_* anywhere, merging the tests means a fatal failure hides the later getters. I need to look before merging.

The APIParameter copy test builds a parameter with set, invalid and value 42, copy-constructs it, then assigns it into a default-constructed one. That is the compiler's copy behaviour on a small value type, so it adds little. It also pins one piece of real behaviour: a default-constructed parameter is not set, not invalid, and holds 0. Before dropping it I should check that some other test, possibly ParamsThatAreNotAnObjectHoldNothing or the getter checks, still covers the empty-parameter state.

The APIResponse start-state test checks that a fresh response is unanswered with output enabled, and that SetEnableOutput(false) flips output off without marking it answered. EnvelopeShapes already asserts IsAnswered after each envelope is produced. The starting-unanswered and output-toggle behaviour probably gets exercised by the request handler or host tests, but that needs a look rather than an assumption.

The same trimming is happening in the sibling test files (wire parsing, users db, request handler, stdout capture), so this file just follows suit. No production code changes. What the merged test must still guarantee is the full matrix: every getter, against every KindCase, under each necessity, with and without its validator, produces the expected set, invalid and value outcome. The test count drops, but that coverage should stay identical.